The rules for reading and refusing a digit count live in two places. The command-line DIGITS argument and the length typed at the prompt each have their own reader, their own 2^40 saturation and their own "too large" message. The two can drift apart, and a refused absurd length is reported as the saturated number, not as the text the user gave. I want one shared way to read and refuse a length that both paths use. `--repeat` should also stop borrowing the length parser and accept only a plain decimal count from 1 to 2^31 − 1, with the same error message as now.

Right now this file owns `parse_length`, which is declared in the options header. It reads decimal digits with an optional K or M suffix and saturates at `length_cap`, 2^40. The console main file has a separate `read_length` for standard input. That one has its own copy of the 2^40 cap and skips white space and a sign the way "%d" does. Each caller then compares the result against `largest_length` and prints its own "length %lld refused" text. So there are two readers, two caps and two messages. Because of the saturation, the message can only show 2^40 for anything huge, never what was actually given. I am moving length reading and refusal into one shared unit. The options struct then keeps DIGITS as given rather than a bare `long long`, and both callers ask it for a refusal string. With that, `parse_length` and its cap no longer belong in this file.

The remaining user of `parse_length` here is `--repeat`. It only works through a hack: the value's last character must be a digit, so that "4K" is not read as 4096, and the saturated result is then bounded to 1..INT32_MAX. I could route it through the new shared length reader, but a run count is not a length. It has no suffixes and no saturation semantics. A small local `parse_count(text, largest, &out)` states the rule directly: only decimal digits, a value from 1 to `largest`, nothing after. The loop stops accumulating once the value exceeds `largest`. Either the next character is then still a digit or the value exceeds `largest`, so the string is rejected, and the 64-bit accumulator never exceeds roughly ten times INT32_MAX. The function writes to `options->repeat` only on success, so a failure leaves it at its earlier value.

Edge cases: "0", an empty string, "+3", "-1", " 3", "1K" and any string longer than the limit must all fail. Leading zeros such as "007" are still accepted as 7, which the old path also allowed. The error text for a bad or missing value stays exactly as it is. `set_digits` probably calls `parse_length` today, so it needs a look and has to switch to the shared reader. The header declaration of `parse_length` also has to go.

Tests should pin `--repeat` at 1 and 2147483647 as accepted, in both the "--repeat=N" and "--repeat N" forms. They should pin 0, 2147483648, a very long digit string and "2K" as rejected with the unchanged message. For DIGITS, a test should check that "16K", "1M" and plain numbers still parse as before, and that a too-large value is refused with the same text on the command line and at the prompt.